In the SvgReader CurvesAndArcs test, the formatter breaks two table rows, "rotated ellipse" and "smooth cubic reflects", into one field per line. Every other row stays on a single line. This makes the case table hard to scan, because the bounds, centre and radius no longer line up with those in neighbouring rows. I want every row of this table kept as one compact row, or two lines at most. The formatter should leave the table alone from now on, so a routine reformat does not scatter it again. The test's behaviour must stay exactly the same.

CurvesAndArcs holds an array of cases. Each case has a name, an SVG body, the expected x and y bounds, a centre Point and a radius, and the loop below reads the body through ReadSvgText. Most rows fit within the column limit, so clang-format leaves them on one line. The "rotated ellipse" and "smooth cubic reflects" rows are a little too long. Clang-format then falls back to bin-packing off, and each argument goes on its own line, so these two rows become eight-line towers in the middle of the table. The cause is the formatter's layout rule. The data is fine.

One option is to shorten the strings so the rows fit, but that would alter what the test reads. Another is to change the project's formatting style, which would affect every file. I prefer to fence just this table with clang-format off and on comments and lay out the long rows by hand. Each long row wraps once, after the y bounds or partway through them, with the centre and radius on the continuation line. The same approach probably suits the similar case tables in the picture, outcomes and paint tests, and they can be tidied the same way.

The on comment has to sit after the last row and before the closing brace. That way the loop and everything after it are still formatted normally. The hand-wrapped rows must stay within the column limit on their own, because the formatter no longer enforces it here. Every value must stay identical: -10, 10, -20, 20 with an empty centre and radius 0 for the rotated ellipse, and 0, 20, -7.5, 7.5 with an empty centre and radius 0 for the smooth cubic. No new test is needed. The existing cases must still pass unchanged, and rerunning clang-format should leave the table as written.